A truncated MP3, such as an interrupted download whose header still claims the full length, does not finish cleanly. If I play it, or seek beyond the audio that actually exists, the player should reach the real end of the data and go to stopped. Today it should not hang or sit in play forever, which would leave the player stuck.

The header of a constant-bit-rate MP3 gives a duration. Here that is six seconds, and open still reports totalSec as 6 for the cut file, which is reasonable because the header is all we know up front. The trouble is that the engine probably trusts that figure when it decodes or seeks. If I seek to 4 in a file that holds only about two seconds of audio, or decode until the data runs out, the engine probably keeps waiting for frames that never come. It never moves to VBMP3_STOPPED. My guess is the fix belongs where decoding hits end of file or where a seek target falls past the data. In both cases the engine should treat that point as the end of the track rather than trust the header's duration. I still need to check the seek and decode paths to see exactly where this happens.

The test should build a real six-second CBR file and keep only its first third. It should check that open still reports 6. It should then cover two cases. First, play and seek to 4, and expect the state to reach stopped. Second, play again from the start, see pos move to at least 1, and then expect stopped. The second case shows that after the seek past the data, playback still starts and still ends where the audio ends.